The QML test harnesses (the update-dialog test and the UI harness) build their own engine without the shaped-image providers that the application registers. Any QML that loads shaped images breaks there. Test engines should get the same image providers as the real app, so the UI under test behaves like production.

Today the Application constructor registers ShapedImageProvider (built with the network cache factory) and LocalShapedImageProvider directly on its QQmlApplicationEngine. The test setups in TestUpdateDialog::createWindow and UiHarness::load create a plain QQmlEngine and never do this. So image URLs aimed at those provider ids probably fail to resolve under test. Copying the two addImageProvider calls into each harness would let the lists drift apart. Instead I'll give the provider header one free function that takes the engine and a factory, and have Application and both harnesses call it. The function takes a QQmlEngine pointer, which fits both the application engine and the test engines.

The tests have no cache factory, so they pass null. The header comment should say that null means plain network access with no disk cache. I still need to check that ShapedImageProvider really handles a null factory. Tests should show that QML using the shaped providers loads under both harnesses without missing-provider errors. Because images now load and render, UiHarness::settle's frame wait also goes from 200 to 1000 ms.